logger::Create returns a logger together with an error. When the name is already taken, it still hands back the already-registered logger alongside the error, so callers can keep going with a logger they did not configure. A failed create should give the caller the error only and no logger, so that this mistake is impossible.

Right now Create returns a std::pair of shared_ptr<Log> and exception::Error. On a name clash it returns the existing registry entry along with the "LoggerAlreadyInitialized for name :: %s and File :: %s" error, and callers such as run() in this plugin main unpack both with a structured binding. Nothing in the type stops code from ignoring the error and using the logger. I'm switching to std::expected<shared_ptr<Log>, exception::Error>, so a clash yields std::unexpected and there is no pointer to misuse. The registered logger stays as it is and can still be reached through GetViaName. That keeps its behavior and only changes what the caller gets back.

In run() I test the result, write created.error().Message() to stdout and return 0 as before, and otherwise take the pointer. Every other caller has to follow: the tests, registerDiscardLogger, which discards the result because the registry is empty at that point, and GetViaName, which dereferences because it has already confirmed the name is absent. The header needs <expected> in place of <utility>. The tests should assert that a duplicate Create returns no value and the exact error text, and that GetViaName still returns the first logger at its original level.